Our controls are built with fonts named for the Windows faces "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". Those faces are not installed, so Qt goes through a costly fontconfig fallback search before it reaches the IPA Gothic substitutes. Controls should get the installed Japanese Gothic faces in the same roles straight away. The layouts keep the Windows names.

Right now init_application() registers QFont::insertSubstitution entries that map kPGothic to "IPAPGothic" and kGothic to "IPAGothic", and set_font builds a QFont from the Windows face name. When Qt is asked for a family it does not have, it has fontconfig build a whole fallback list before it tries a substitute, so every control pays that cost. The plan is for set_font to pass Qt the installed face directly, through an installed_face() lookup next to the face constants and a QFont built from a QStringList. The installed names become named constants, kPGothicInstalled and kGothicInstalled, instead of literals. The kPGothic check for Edit controls still compares against the layout face, so it keeps working.

I keep the substitutions, now pointing at those constants, because a font built somewhere else with a layout's Windows face should still find the IPA faces. Any face other than the two Windows names passes through unchanged. The tests compared font().family() against the Windows name, and that will now read the IPA name. They need to compare the face actually drawn for a widget with the face drawn for the layout's name, via a shared test helper, so the check still holds whichever way the name is resolved.